Changing a card's colour set (the background switch or the game type) has to redraw the eight pictograms in the new colours. Today the refresh sets the pictogram lists off again with their handlers' usual behaviour, so they also preset other lists. That can quietly change the card's choices, and repeating the refresh can change them again. The redraw should leave every choice the card record holds as it is. The time lists should still be refilled to fit the places, and a list that cannot take its stored row should be skipped rather than stop the refresh.

The header already declares KartenfensterNr, AusblendenSymbolbilder and AuffrischenAuswahlkombis. Its comment for the last one says the handlers draw the pictograms and also run their presets, and those presets are the problem. In the designer window, chkHintergrund_Click keeps its own table, kPiktogramme, of list, image, picture box and group. For each row it sets the pixmap and the background colour directly. So there are two paths for the same redraw, and only the list-handler path touches other choices.

I want the handlers themselves to do the drawing and storing, so the refresh looks exactly like a pick of the stored row. They just must not preset anything while the refresh runs. A public bool Auffrischen on Kartenfenster does this. AuffrischenAuswahlkombis saves the old value, sets it true, and calls WaehlenZeile on each list with the row from the card field, frm.*p.liste and *p.feld. Then it restores the saved value, not false, in case the refresh nests. Each call is wrapped in ResumeNext, so a list that cannot take its row is passed over. Calling the drawing code directly, as the designer does, would skip the storing and the refill of the time lists. The handlers in the list-rules code still have to check Auffrischen and skip their presets, and that needs a look there.

The designer's private table moves into a shared Piktogrammlisten in Auswahlregeln.h. chkHintergrund_Click then draws each row through ZeichnenPiktogramm, so both paths agree. The definitions go into this file. KartenfensterNr maps 0 to 4 onto the five card forms and raises SubscriptOutOfRange for any other index. It raises ObjectRequired if the form is not a Kartenfenster. AusblendenSymbolbilder hides the group marks 1 to 8 and the material marks 1 to 15, refreshes the lists, then hides participation and count marks 1 to 4, both plain and light, and the special marks 1 to 2.

A test should switch the colour set twice and check that intForm1 to intCharacter2 are unchanged each time, and that the pictograms use the new set. It should also check that Auffrischen is back to its earlier value afterwards, that a bad row does not abort the other lists, and that KartenfensterNr(5) raises SubscriptOutOfRange.